Reports that sum a date range by order or by process have to scan every raw scan and hand record. On a large database that is slow. Each worker's day is already kept as one summary row. We want the same kind of row per worker, day, order and step, kept current as records are added, changed or deleted, and filled in from existing records when an older database is upgraded. On a server the application role must not be able to write these rows directly. Otherwise a clerk could falsify per-order pay totals.

The server-side test I am extending does three things today. It creates temp tables named datStepDone, datScanIssue and datStaffDay in the clerk's session and puts pg_temp first on the search_path. It scans through the clerk and checks that the admin sees the real totals: done() at 20, issues() at 1, days() at 20. It also checks that the clerk's shadow tables stay empty. The clerk then tries a list of writes against the trigger-owned tables, including ALTER TABLE to disable user triggers, and each must be refused. After that done() and days() drop to 10 and issues() to 0. The point is that neither a temp table shadowing the real one nor a direct write lets the application role change what the triggers keep.

The new per-order, per-step day table has to sit under the same protection. The schema will add it to the postamble's read-only list and give it triggers on both datScan and datHand. This test is where a server-side gap would show, so it has to cover the new table the same way as the other three. I could write a separate test for it, but the existing one already sets up the clerk, the bundle and the scans. A second copy would only duplicate that setup, and it might miss the temp-table shadowing case.

In the test I add a temp table datStepDay with the same columns as the real one: dateD, staffID, makeID, PorderID, records, qty, money. I add a stepDays() lambda that sums qty per staff from the admin's view. It should read 20 after the scans and 10 at the end, in step with days(). The clerk's temp datStepDay must still hold zero rows, which shows the trigger wrote to the schema table and not to the shadow. The DROP of temp tables has to list it as well. Otherwise it would linger and shadow the real table for the rest of the clerk's session.

For refused writes I add an UPDATE that inflates qty and a DELETE FROM datStepDay. I leave out an INSERT. The real table's conflict key is dateD, staffID, makeID and PorderID, and I would need a valid row to make an insert attempt meaningful. The update and the delete already cover tampering and erasure. The existing TRUNCATE cases are on the older tables, and I keep their list as it is.

One edge case needs care. Records without a makeID are not kept in the new table. The scans in this test must therefore carry a make, which they do, since done() looks up by make. So the 20 and 10 expectations for stepDays() should match days() exactly. Elsewhere, the trigger-version test and the backToVersion2 helper also need to know about the table, but that work lies outside this test.